Scaled stretch copies run slower than they should. When a stretch copy changes the horizontal scale, each destination row reads only part of its source row, and successive destination rows jump between source rows. The processor's own prefetching does not follow that pattern, so every row begins with cache misses on its source data. Straight copies are fine. I want scaled stretch copies to stop stalling on memory at each row, with output identical to what they produce now, in both top-down and bottom-up row orders.

StretchCopy walks destination rows in the order RowOrder picks, top down or bottom up, through `first`, `last` and an increment that the loop header computes inline. For each row it looks up the source row in `rows.Pos` and reads it, using `rowBuffer` when one is needed. When `cols.Straight` is false, the columns map through `cols.Pos`, so a row touches only the span from `cols.Pos[from]` to `cols.Pos[to - 1]` of its source row. The rows are also scaled, so the next source row is some distance away rather than the adjacent one. The hardware stream prefetcher therefore loses the access pattern at every row and starts cold.

The fix is a software prefetch of the next destination row's source span, issued while the current row is drawn. I'll add a small helper that takes a row pointer and two column indices in either order, swaps them if needed, and touches each 64-byte step from the first to the last pixel with `__builtin_prefetch`. The two indices can come in either order, so the helper has to handle that. I'll hoist the increment into a `step` variable so the loop and the lookahead share it. I'll prefetch only when `!cols.Straight`, because straight copies read whole contiguous rows and the hardware already handles them. A deeper lookahead or prefetching whole rows are other options, but one row of lookahead over just the span that gets read keeps the wasted traffic small.

One edge case is the last row: the next index is `last`, which lies outside `rows.Pos`, so the guard `y + step != last` is required. The prefetch is not issued for rows that `continue` early, which costs little. A prefetch is only a hint and cannot fault, so the output stays the same. Tests should check that scaled stretches in both row orders, including overlapping self-copies, produce the same pixels as before. They should also cover single-row and single-column destinations so the end guard is exercised.